Every xz compression builds a new encoder and zero-fills an output buffer the size of the worst-case bound. With many blocks compressed in best-of mode, that setup is repeated for every block. Some callers also only need the compressed length, and only until it passes a size that another thread may lower. We want a reusable xz encoder that can measure without keeping the output, while staying byte-identical to lzma.compress.

Today `compress` makes a fresh `Stream` and calls `lzma_easy_encoder` on every call. It resizes a std::string to `lzma_stream_buffer_bound`, which zero-fills every page even though the output usually fills only a few, and it grows by doubling. I'll add a non-copyable object that owns one `lzma_stream` behind a pimpl, so the header does not pull in lzma.h. Its `compress` re-inits with `lzma_easy_encoder` each time, so the output stays identical to the free function. The free `compress` becomes a wrapper over a temporary object, which keeps the single definition of the bytes in one place. The output buffer is held uninitialised, and only the filled length is copied into the returned string.

`size_upto` drains the encoder through a 64 KiB stack buffer and only adds up the lengths. After each chunk it reads `stop` with a relaxed load and breaks once `total >= stop`. A count can therefore overshoot `stop` by up to a chunk. Only a result below the final `stop` is exact, and callers have to treat anything else as "not smaller". A refused preset must still throw LzmaError. Tests should check that repeated calls on one object with different presets and inputs, including empty data, match the free `compress`. They should also check that `size_upto` with an unreachable stop equals `compress(...).size()`, and that a small stop gives a result at or above it.